When a chosen document cannot be loaded, both import and export report only that the file "is not a valid XML document". The message does not say why: the file may be missing, unreadable, too large, declare entities, or be malformed at some line and column. A file that is well-formed XML but is not an exchange document also needs the same clear, consistent message from both paths. Export needs that check before it touches any work table.

Right now export and import each load the chosen file themselves. Each creates a DocumentoXml and calls load, and on failure builds its own ErrorVarnolo that names only the file. Import then looks for /SERVICIO/BLOQUE_DATOS's first child and gives a VELNA-specific message. Export checks nothing more, so a well-formed file with the wrong root runs the chain over no sections and empties the work tables before failing. I'll move loading into one shared function in the conversion module. It wraps the document's motivoFallo() so the user reads the actual reason, and it builds on the per-parse diagnostics now kept in DocumentoXml: a refused entity and the first error's line and column.

A second shared check covers the envelope. If the root is not SERVICIO, the message names the root it actually found. If BLOQUE_DATOS is missing, it says so. Both messages share the "no es un documento de intercambio: falta …" shape. Both callers run the two functions before touching tables. Import keeps only its own first-section check, with matching wording. The tests should pin three things: the message for a wrong root (including the root's name), the message for a missing BLOQUE_DATOS, and that a malformed file's message carries the reason from motivoFallo.